When a kept game is resumed under a window manager, a notice saying the game goes on is mapped over the game window. The window manager then hands that notice the keyboard, so the player's keys no longer reach the game. The first thing typed after starting, for example pressing Enter to take the focused choice, is lost or goes to the notice. The notice is only information and should never take input from play. The game window should keep the keyboard while the notice shows, and this should be covered by a test that runs under a real window manager.

Today, when `Notice::show` has a window to sit over, it places the notice near that window's top right corner, shows it, and starts its timeout. Under a window manager, mapping a new top-level window usually gives it focus. So on a resumed start the notice that says "Your game from … goes on." takes the keyboard from the game. The existing test comment says the repeated starts there are new games "with no notice of a kept game to take the keys". That test avoided the problem rather than checking it, and the wording should change to say only the settings come back.

My fix is to have the game window ask for the keyboard back right after the notice is shown. I send a `_NET_ACTIVE_WINDOW` client message to the root window for the game's X window id, with source 1 for an application request and `CurrentTime`. The window manager gets this after the notice's map, so it handles it afterwards and focus ends up on the game. I considered stopping the notice from taking focus at all, through input hints or a different window type, but how managers treat those hints varies. Asking for the window to be activated is the standard request. Without a window manager nobody receives the message, and nothing took the keyboard in the first place, so no harm is done. If `fl_xid` gives no id because the game window is not mapped yet, I skip the request. I only do this when `over` is given.

The new test plays one move in a kept directory so a game is saved ("3" takes the Sword), then closes and starts again in the same directory. It waits until a window named "Mordavel: notice" is visible. It then checks that `xdotool getwindowfocus` reports the game window, and on failure it prints which window holds focus. Focus alone is not enough, so the test also presses Return and expects the output to begin with "You decide to go east." and end at the prompt, which shows the focused button took the key. It checks that the notice said the game goes on and that the game closes with status 0. The test file needs the notice helper header for `noticeTells`.